When a report run has no way to load console data at all, the command line still warns that the workstation is not reachable. That is misleading, since no workstation was ever asked. The run should say plainly that the console reports come from the graphic base alone.

Today runReportCommandLine folds two cases into one condition: loadConsole is empty, or loadConsole(model) returns false. Both print "the workstation is not reachable; console reports hold no zones or devices". When no loader is supplied, nothing tried to reach a workstation, so the message sends the user looking for a network fault that does not exist. I want to split the condition. A missing loader gets its own message saying the reports are made from the graphic base alone. A loader that fails keeps the existing "not reachable" text. The trailing note that console reports hold no zones or devices stays in both, because the outcome is the same either way. The run still continues in both cases.

The ReportCommandLine test "AllWritesTheThreeReportsAndSaysWhere" checks m_err for "not reachable". It probably runs without a console loader, so it now has to look for "graphic base alone" instead. Its comment should talk about missing console data rather than a missing workstation. A separate test with a loader that returns false would pin down that the old message survives there, and that one probably still needs to be written.